Line items on the board, both the plain line lists and the connected line strips, should show up in the colour stored on each of their vertices. Drawing lines should also leave the device in its usual textured vertex format, so that whatever is drawn next is not affected. Right now nothing in the render tests checks any of this, so a break could go unnoticed.

The board render tests already cover the pointer arrow, but nothing draws a LineItem through DrawFieldCollection and looks at the pixels. Line drawing probably switches the device to a coloured, untextured vertex layout, because the vertices carry a packed ARGB colour. That gives two ways to fail. The lines could come out tinted or blank if the texture stage or the colour source is wrong. Or the device could stay in the line format, so later textured draws read their vertices wrongly. I need to confirm the real behaviour in the line drawing code and fix it if it does either. Then I want a render test that pins down both points.

The test builds one item with a green List running across the middle row at y=2 and a blue Strip running up the middle column at x=4, both at z=-4. It renders with kResetView and saves an artefact for inspection. A one-pixel line can land a pixel off, so I search five pixels across the expected line: vertically around (400, 359) for green and horizontally around (639, 250) for blue. A match needs a ColorDistance of at most 4, which still catches a tint. Finally I check that GetVertexFormat() returns VertexFormat::Textured once drawing is done.